Every stored object class (log record, axle, vehicle, configuration, module info, modules, plain text, filter, TXT, file list) hand-writes the same four overrides: create, clone, type_tag and version. Each is a one-line copy, and all report version 50. Adding or changing a type means repeating this boilerplate and risking drift. These members should come from one shared place, and behaviour should stay the same.

Today each class derived from KDR_Object defines create() as new of itself, clone() as a copy construction of *this, type_tag() as class_type_tag(), and version() as 50. The bodies differ only in the class name, so a CRTP base templated on the derived type can supply all four once. I would put it in a header, kdr_object_impl.h, as KDR_Object_Impl<Derived> over KDR_Object, and have each class derive from it instead. Each class keeps its static class_type_tag(), which the base calls. A plain base class can't do this, because create and clone have to name the concrete type.

Copy constructors that now pass other to KDR_Object, such as those of KDR_ACE_Log_Record, KDR_Vehicle, KDR_Conf and KDR_Modules, must name KDR_Object_Impl instead. The vector-backed classes (KDR_Plain_Text, KDR_TXT) pass items_ to KDR_Object_Vector_Base<std::string>. So the template probably needs a base-class parameter and a forwarding constructor, and I need to check how those classes declare it. Each header drops its four declarations. Tests should pin down that clone yields the right dynamic type with equal contents, that create yields a default of that type, and that type_tag strings and version 50 are unchanged.